When an Xcode docs folder's version.plist has a SourceVersion but lacks BuildVersion or CFBundleVersion, no docs version is reported at all, so that store gets no name. Such installs should still get a version name that stays the same from run to run, so docsets and prebuilt indexes named by it keep matching.

Right now xcodeDocsVersionAtDocsPath reads version.plist next to the docs path, pulls SourceVersion, BuildVersion and CFBundleVersion, and returns nullopt unless all three are present. The comment's worry was that a version with a hole would name a store that doesn't exist. But refusing leaves real installs whose plist lacks one of the secondary keys with no version whatever. Docsets and the mirror's prebuilt indexes are named by this string, so the name only has to be the same on every run. It doesn't have to be complete. SourceVersion remains required; without it there is nothing to anchor the name.

So I keep the check on source and fill a missing BuildVersion or CFBundleVersion with the fixed placeholder "(null)". The join with "-" and the slash-to-dash replacement stay as they are. The StoreLocator DocsVersionJoinsTheThreeKeys cases that expected nullopt when only BuildVersion or only CFBundleVersion was missing now expect strings such as "a-(null)-d" and "a-b-c-(null)". I also add a SourceVersion-only case giving "a-(null)-(null)". The missing-SourceVersion case and the empty-plist case still expect nullopt.